Today every report runs on the main database connection, so heavy reports compete with the desktops' daily work on the same server. In Admin.ini, under [LOCAL], an administrator should be able to name a reports server with SERVIDORRELATORIOS. It may be a comma-separated list of "host[:port]" entries, and the first one that answers is used. Without that key, reports keep using the main connection. Also, the store's stock snapshot table is still created as MyISAM, and a cluster would not replicate it. It should be created as InnoDB.

At the moment `TDM::create()` runs its six steps. It opens the main connection (`MyConnection1`) and the store connection. It creates `estoquefechamento` in the store database when the table is missing, and the test checks that the new table's engine is MyISAM. Anything that reports has only `MyConnection1` to use. The schema upgrades are moving every table to InnoDB with a primary key, because MyISAM rows would stay on one cluster node. A fresh snapshot table created as MyISAM would work against that, so its creation statement needs to say InnoDB. The existing expectation becomes "InnoDB", and the rest of that test stays as it is: an existing snapshot table is left untouched.

For reports I want a single accessor, `relatorios()`. It returns `MyConnection1` itself when Admin.ini names no reports server. When SERVIDORRELATORIOS is set, it returns a separate connection with its own session. The connection layer now accepts several comma-separated "host[:port]" entries in the host setting. It tries them in order and passes over servers that do not answer. So the reports connection can probably reuse the main connection's settings with only the host replaced by this list, instead of doing its own failover. Giving the reports connection its own session keeps long queries off the main one. When no key is set, the reports take no extra connection, so installations that do not use the key see no change in behaviour.

The test helper `writeIni` needs a way to add lines to [LOCAL]. I add an optional extra string that is placed just before [LOJA]. When it is empty, the file is the same as before, and the other tests keep working unchanged.

The new test should pin down three things. First, without the key, `relatorios()` is the same object as `MyConnection1`. Second, with "127.0.0.1:1,127.0.0.1" the first entry is refused, that is passed over, and the connection lands on the second. That second entry has no port, so it probably takes PORTA from [LOCAL], the test server's port. Third, `create()` still returns 6 and no message is shown, so a dead node in the list is not treated as an error. The reports connection must also be a different object with a different session id, and `SELECT DATABASE()` on it must give the main database's name, which shows it opened the same database as the main connection.